The game record is one large struct that holds everything: the seeded texture generator, the party dice, the unseeded chance source, per-run counters, players, the world and the renderer state. Texture painters, random helpers and player lookup all take the whole Game, even when they only touch one piece of it. That makes them hard to test alone and hides which code depends on what. Split the record into parts each function can own or receive on its own. Keep the generators' values, seed handling and per-run reset behaviour exactly as they are today.

Today Game carries the texture generator's state as g.seed, the party generator as g.rseed, and the unseeded source alongside them. rnd, srnd, setPartySeed, seedUnseeded and urand all take a Game&. The difficulty profile is reached through a pointer, g.D->fovCos, and run counters such as got, exitOpen, lightOn, ringT, smT, nextId and rusts sit directly on Game. So a texture painter like texBrick needs a whole Game just to draw numbers, and the texture tests build a full Game with its world and renderer only to count generator steps.

The fix is to give each concern its own value. The texture generator becomes an Rnd with its own seed. Game holds it as texRnd, and rnd and the painters take an Rnd&. The party dice become a member dice that carries rseed. The unseeded source becomes a member chance. Run state moves under g.run. byId looks only through the player list, so it takes g.PLAYERS rather than the whole Game. The world's dogSpawn becomes an optional that replaces the separate hasDog flag. The game header then includes the play, render and rng headers rather than defining every struct inline.

I could give each subsystem a narrow interface over Game, but that keeps the coupling and still makes the tests construct a Game. Plain owned members passed by reference are simpler. A texture test can then create a bare Rnd, and that test file can include only the rng, renderer and textures headers.

For the difficulty profile I'm turning the pointer into an accessor, D(), that returns a reference. That removes the null-pointer case at call sites. Callers also still see the current profile after applyDifficulty switches from "normal" to "hard", which the cone test checks. The edge cases that have to survive unchanged are in the party seed reduction: 0 maps to 1, 2^32+5 to 5, 2^32 to 1, -1 to 4294967295, and 12.9 truncates to 12. The party generator must also keep its double rounding, and the unseeded source must stay within [0,1). None of that logic should change. Only the object that holds the state moves.

Every caller has to follow. That means the texture painters, the difficulty code, reset, syncMe, targetable and any code that reads run fields or hasDog. Reset has to clear g.run the way it cleared the loose fields before, including rebuilding rusts with the same phases. I still need to check the renderer and networking code for direct uses of g.seed or g.rseed.

The tests should pin the outputs and not the layout. The first three texRnd values from seed 20261009 must stay the same. The four dice states and results must match, as must the seed-reduction table. Texture draw counts must be counted off the Rnd's seed in boot order. ResetPlacesEverything must still hold with the fields under run, and the map tests must check dogSpawn presence with ASSERT before they dereference it.